This benchmark carries its own private helper for pumping the Qt event loop for a fixed number of milliseconds. Other benchmarks probably need the same "wait while still processing events" behaviour, and copying it into each one lets them drift apart. The wanted outcome is that this benchmark waits for exactly the same durations as it does today, using the shared bench facility instead of a local copy. The measured behaviour and output must not change.

Right now the file defines a local `idle(int ms)`. It computes a deadline `SteadyClock::now()` plus `ms` milliseconds, then loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` until the clock passes it. `run` calls it in four places. There is a 300 ms settle after `field->setFocus()` and a 100 ms wait after each display-mode switch. The remaining two calls wait `o.keyMs`: one after the select-all and backspace that clear the field, and one after each typed prefix has been measured. The helper is generic and not tied to this benchmark, so it belongs in the shared `bench` namespace.

I plan to delete the local definition and call `bench::idleFor` at each of the four call sites with the same arguments. I choose this over keeping a thin local wrapper that forwards to the shared one, since a wrapper would still be duplication with nothing gained. I need to check that `bench::idleFor` exists in the shared bench header with the same semantics: a busy loop on a steady clock that processes all events, with a short per-call timeout. I also need to confirm that header is included here. If the shared version processes events differently, or sleeps instead of pumping, key timing and paint detection would change. That would skew the latencies this benchmark reports.

Once `idle` is gone, `SteadyClock` may still be needed elsewhere in the file for the timing measurements, so I should leave that alone. There is no test to pin down beyond making sure the benchmark builds and still prints the same header line and per-mode results with comparable numbers.